The fuzz target for the edit-distance functor checks UTF-8 distances against units produced by the library's own decoder, so a decoding bug would show up in the functor and in the oracle alike and slip through. The oracle's units should come from an independent decoder that the tests own, which shares no code with the library. That way the fuzzer can catch decoding mistakes as well as distance mistakes. This matters more now that the library's UTF-8 path is growing faster and more intricate.

Today the fuzz target decodes both texts with qorv::functor::decode_utf8 into wstrings. It runs a small check_decoded sanity pass on each: no more units than bytes, and no unit above 0xFFFF. It then feeds those units to sorvane_test::two_row_edit_distance as the oracle for the "utf-8" functor. The trouble is that the oracle and the code under test share the decoder. If decode_utf8 mishandles overlong forms, truncated sequences or surrogate pairs, both sides agree on the wrong units and the comparison still passes. The sanity checks only bound the output loosely and say nothing about correctness.

The tests already have, or are getting, a reference decoder in support/reference_utf8.h. reference_utf8_units returns a std::u16string and has its own rule-by-rule unit tests. I switch both texts over to it and drop the library header include. check_decoded has to go too: it exists only to vet the library decoder's output, and the reference decoder is pinned by those unit tests instead. That also leaves check with no caller, so its using-declaration goes. two_row_edit_distance has to accept u16strings. The new agreement test already calls oracle_distance over reference units, so it probably does, but that still needs a look. The header comment should say where the units now come from.

Malformed input matters most here: stray continuation bytes, lead bytes followed by ASCII, cut-short sequences at the end, and values above U+10FFFF. The fuzzer now reaches all of these against an independent oracle. It also crosses the new size thresholds for stack, heap and arena buffers in the UTF-8 path whenever the differing middles of the inputs are long enough and not both ASCII.